Some board-detection behaviour has no test coverage. Nothing checks what a PCI card scan does when reads of the config data port fail. Nothing checks how the Linux SMBIOS source handles a sysfs table file larger than our buffer. That source should fill the buffer with the first bytes, report the file's full length and mark the data as binary. A missing file should count as not found.

Separately, when a parameterized detection, card-scan or init-value case fails, the output does not name the failing case. It should show the case's name so failures are easy to trace.

The parameterized suites in this file, `DetectionTextTest` over `TextCase` and `CardScanTest` over `CardCase`, give googletest plain structs that have no printer. When one of these cases fails, the report shows the parameter as a raw byte dump, which does not say which case failed. Each struct already has a `name` field, so I will add a `PrintTo` overload next to each struct, where argument-dependent lookup finds it, that prints only the name. I prefer this to a custom name generator on each instantiation because it improves every place googletest prints the value, not just the test ID. The same gap exists for `InitCase` in the init-values tests, which should print its `model`, so that file needs the same treatment.

For the card scan, I want to pin down what happens when the config data read fails. The board is "Trelo-01", with a device of ID 0x15218086 placed at bus 0, device 0, function 0, and a fault on `PortRead` at 0xCFC. Loading should still succeed. `CurrentCard` should stay null, because the value preset to 0 before the read matches no card. That makes a failed read mean "nothing on this bus" rather than an error or a stale match. I will also assert that every logged port read came back not ok. That probably holds only because 0xCFC is the only port the scan reads, so if the test trips there, I need to look at which ports the scan actually reads.

For the Linux SMBIOS source, sysfs exposes the table as a file whose size is not known in advance. The test writes a 5000-byte file under /tmp, using the pid so parallel runs don't collide, with "Trelo-19" at offset 100. It then reads the file through `os::ReadSmbiosFile` into a static buffer of `kSmbiosBufferSize`, with `kSmbiosMaxLength` as the limit. I expect `found` and `isBinary` to be true, `writtenLength` to equal `kSmbiosMaxLength`, `reportedLength` to be 5000, and the marker to be intact in the buffer. That only works if `kSmbiosMaxLength` is below 5000 and reaches byte 107, which I should confirm against the constant.

I remove the temp file before the expectations so a failing check doesn't leave it behind. A nonexistent path should return `found` false. The new include of the Linux native header brings the function into this file.